Code that reads a whole file calls a free function that fills a caller-supplied string through an out-parameter. The entry-field reader and the settings reader should both read through one owner of the file's bytes and see them as a read-only view. Behaviour must stay the same, including the partial-read case.

Today `readEntryFields` keeps a `thread_local std::string` and passes it to `readWholeFile`. If the read succeeds, the text is the whole string. If it fails partway, the text is cut back to just after the last '\n', or to nothing when there is no newline. `readSettingsText` uses its own local string and returns `std::nullopt` when the read fails. Both callers only ever read the bytes, so I want one object that owns them, reports whether the read was complete, and hands back a `string_view`. That lets the buffer handling change in one place.

In `readEntryFields` I keep the reader `thread_local`, because a catalogue reads thousands of files in a row on the same thread. I take the view first and do the trimming on the view, so the "a line cut short is not a line" rule works as before. `textFromFileBytes` now gets a view, so I still need to check that it accepts one. Tests should cover three things. A failing read keeps only complete lines, or none when there is no newline. A second, shorter file on the same thread shows none of the first file's bytes. A settings file that cannot be read still gives `std::nullopt`.